C++ call resolution misses a common case. A C++ file that calls a free function finds it only when one of its included headers declares it. Often the function is defined in a source file named like an included header (say x.cc next to x.h), and the header does not declare that particular function, for example a helper. Such calls resolve to nothing today, even though the pairing by file name is a strong hint. Calls like this should resolve to the matching definition, so the call graph does not lose these edges.

Today cpp_visible takes the functions that share a name and namespace and checks them against the calling file's include closure from c_closure. A candidate counts if its file is in that closure. If none is, the function is not declared and the result is empty at once. If one is declared, definitions elsewhere are let in too, as long as they are not abstract, not internal, and their file was not read with errors (types.partial). So a definition in x.cc that x.h never declares cannot be reached, even when the caller includes x.h.

I'll keep the main rule that C++ calls nothing undeclared. I'll add a second way for an outside definition to qualify: its file has the same stem as some file in the closure. The stem is the name without folder and extension. The early return goes away. For each candidate, seen files still count right away. Abstract, internal or partial definitions are still skipped. The rest count if there is a declaration or if their stem matches. I could have matched x.cc to x.h by exact extension pairs, but a plain stem compare covers .cc, .cpp, .cxx and .c at once and stays simple.

Edge cases: a path with no '/' keeps the whole name, and a name with no '.' keeps the whole thing, since substr with npos returns everything. With two dots, only the last extension is stripped. The stem set points into facts->path, so it relies on those paths living as long as the resolver, which I think they do, but I should check. I'll cache the stems per file in a new member map c_stems_, next to c_closures_, so each closure is scanned once. The set needs the same BuiltinHash and std::equal_to<> as c_types_. Two unrelated files that share a stem, like util.h and another folder's util.cc, could match by mistake. I accept that cost. I'll also update the comment on cpp_visible.

Tests should cover these cases. A C++ caller including x.h calls a function defined only in x.cc, and the call resolves. The same call resolves to nothing when no included file has stem x. An internal or abstract definition in x.cc, or one in a partial file, is still left out. Existing behaviour when the function is declared should stay the same.